Before Qt 6.8, each window tells its messages through one accessible notification. When two messages come close together, such as the placement being done and then the counter, the second overwrites the first's label. A lagging screen reader, such as Orca on a busy machine, reaches the first event after this and reads the wrong text or misses a message. Each message should still be readable when the screen reader gets to it.

Today `Notice` holds one `QLabel`. Before 6.8, `speak` sets that label's text and sends `ObjectShow` for the notice, and `notificationFace` gives the notice itself the Notification role. Orca reads the labels when it handles the event, not when the event is sent. So a second announce that follows closely replaces the text before the first is read. I will give the notice two bulletin widgets, each holding a label, and use them in turn through a private `tell` that `Announcer` calls as a friend. The accessibility factory then gives the Notification role to widget children of a `Notice`, and the notice becomes only their holder. Two bulletins cover the pair of messages that the placement flow sends back to back. A deeper queue is not needed for that. Under `announcements` the notice hides and creates no bulletins, so `tell` is never reached there.

The old test checked that `gioco.notice` has the Notification role. That check no longer holds and goes away. In the placement test, for Qt below 6.8, I will check that every label's parent widget under `imposta.notice` is a Notification. I will also check that, together, the labels still hold both `texts::placementDone` and `texts::placementCounter(12)`. That shows the first message survives the second.